The rule that a stream's first frame must start within its first 10000 bytes is only checked for the AC-3 tool, in a test being trimmed. Every tool covered by the shared bad-input suite should reject a stream whose frames begin too late.

Right now `NotAStreamOfTheFormat` runs each tool with `-t 10` on a few bad inputs and expects exit status 1. Those inputs are an empty file, 9999 bytes of junk, 50000 random bytes, and a stream in the other format. None of them has valid frames that simply start too late. That case is covered only by the AC-3-specific `NotAnAc3FileLeavesTheOutputEmpty`, and that test is going away. If the check moves into the parameterized suite, it runs once per tool and does not have to be repeated for each format.

I build the input from exactly 10000 junk bytes followed by `tool.frames(30)`, so each parameter gets frames in its own format. Thirty frames is probably enough that the stream would otherwise be accepted. The first frame then sits at offset 10000, just past the last allowed start. That makes this the boundary case, and it pairs with the existing 9999-byte junk entry. The test should pin that this input fails with status 1 under the same assertions the loop already applies to the other bad inputs.